Exporting a month of pending orders to PathFind takes a lot of memory. The export command loads every column of the order list for every row and keeps full order records for the whole selection, even though the file writers read the orders from the database themselves. A long-period run should hold only what the status step needs.

Today PathFindRouting::writeOrders builds a vector of TPedidoRoteirizador, one per ticked row. It then runs the client, product and order writers, and only at the end turns that vector into statuses with orderStatuses. On top of that, the command opens the order list with every column. The writers read the orders from the database a batch at a time, so the full records matter only for the status. Both the wide list and the kept vector grow with the period.

I want a system to be able to declare which list columns it really reads. For PathFind that is SITUACAO; the command adds SEQUENCIAL_PEDIDO and the SEFAZ check's columns, and orderListSql then selects only those. An empty declaration keeps the full list for other systems. In writeOrders I reserve exported.orders and push orderStatus for each row right away instead of keeping the records. Roadnet gets the same treatment. I still need to confirm that pedidoRoteirizador and orderStatus read no column outside this narrowed set. A test should check that the statuses stay the same and that the narrowed SQL selects only the named columns.